The read/write password box refuses anything but six ASCII digits. Users need to store any six printable characters, including accented letters such as é, saved as their PC (Windows-1252) code page bytes. Today a password the box displays, such as six 0xFF bytes shown as ÿ, cannot be saved back unchanged. It is refused with Msg30 instead.

Right now StoreRwPassword checks the raw UTF-8 input. It needs exactly kRwPasswordLength bytes, and all of them must pass IsDigit. It then writes those bytes to the image. That rule turns away letters and punctuation. It also turns away anything outside ASCII, because é is two bytes in UTF-8. Meanwhile RwPasswordText shows stored bytes as code-page characters, so "ÿÿÿÿÿÿ" can be displayed but not saved back. My plan is to convert the text with Utf8ToCp1252 first. I then check the length of the converted codes, not the UTF-8 length, and store those codes. The only other thing I reject is a control character. For that I map each code back through Cp1252ToUnicode and test it with IsControl, so newline, tab and NUL stay refused. IsDigit is no longer needed.

The header comment has to describe the new rule, and the tests have to follow it. One test should store "abé9Z_" and check that 0xE9 lands at its position, first character first. The refusal list should keep the wrong lengths and the control-character cases. The round-trip test should now expect success. I still need to check what Utf8ToCp1252 does with characters that have no Windows-1252 code.